Our memo round-trip test only checks FoxPro tables we write against Python's dbfread. Perl's XBase dbf_dump should also read the same table and return every memo text whole, so a second independent reader confirms the format.

The FieldTypes memo test already writes a table with records n0, n1 and n2 and reads it back through dbfread. For NOTA and OTRA it prints only lengths plus a short prefix or suffix, and it expects 5 and 703 characters for n0, 500 for n1, and empty memos for n2. That shows the sizes are right but only samples the content. OTRA at 703 characters is longer than one 64-byte memo block, so a reader that stitches blocks wrongly could still pass. I will run dbf_dump on the same .dbf with stderr merged, so any complaint breaks the match. I will compare its output to the full expected text: colon-separated fields, OTRA as 700 'x' followed by "end", NOTA as 500 'L', and empty memos printed as nothing between or after the colons.

This sits alongside other work that also uses dbf_dump. The CdxWriter test counts the live records it lists. Table::create now drops a stale same-named .cdx when it overwrites a table. Cached tag headers are reread when the index generation has moved, unless the table is open exclusively. dbf_dump has to be on the test PATH.